The shared harness support header mixes basic helpers with the full-pane flood measurement and drags in the pane buffer header for every harness. Only the receive and replies harnesses use the flood. Split the flood into its own header that only those harnesses include, so shared support stays lean and every harness still builds.

Today the shared support header carries the memory figures, the loopback sender, the paint counter and Connect. It also carries the flood type and FloodFullPane, and it includes the pane buffer header only because the flood needs PANE_CAPACITY. I am moving the flood into a separate header that the receive and replies harnesses include next to the support header. PatternBlock stays in shared support, since the new flood header and the receive harness's Peer both use it. I could have left everything in one header behind a guard, but a separate file keeps each header's purpose clear. The new flood header will need its own includes for the pane buffer, QElapsedTimer, QTimer and QEventLoop.

In the receive file I add `using harness::PatternBlock` and `using harness::ResidentKiB`, and Peer drops the `harness::` prefix. Any other file that relied on the support header pulling in the pane buffer header probably needs a look. There is no behaviour to test, so the check is that every harness builds and the receive flood gives the same figures as before.